The model-reader fuzz target says more than it needs to. Its setup checks failure in two separate places, it includes a header it has no use for, and its check on each usable axis is spread over a skip and two separate abort tests. The test support around it is being condensed, so this target should be condensed too. It must still reject any found axis that is non-finite, has a negative x, or is all zero, and its comments should say that plainly.

Today LLVMFuzzerInitialize makes a temporary directory under /dev/shm or /tmp and aborts if mkdtemp fails. It then sets gPath and, in a second step, sends stdout to /dev/null with its own abort. LLVMFuzzerTestOneInput writes the bytes to gPath and calls torsel::readModelAxes. For each of the kPairCount pairs, it skips any pair that is not found. It aborts if any component is not finite or x is negative, and it aborts again in a separate test if the axis is all zero. The cstdint include is not needed.

I'll fold the two setup failures into one condition, so the directory and the stdout redirect share one abort. The check on each axis becomes a single condition guarded by axes.found[i]. Finiteness becomes one std::isfinite call on a.x + a.y + a.z, because a NaN or an infinity in any component carries through to the sum. One edge case needs a look: three finite but very large components could overflow the sum and now abort where before they did not. That is probably fine for an axis meant to be usable, but I should confirm that the readers always normalize what they return. The checks for a negative x and for an all-zero axis stay as they are. The header comment becomes "every axis given must be usable".

The existing check that fopen did not return null goes away with the tidy-up. I should look again at whether the write can still fail, for example on a full /dev/shm. No other code depends on this target. The seed program for it is being shortened at the same time, and the PMX and PMD seeds should still be written to the folder this target reads from. To test it, I'll run the target over those seeds and a few mutated inputs, and check that a well-formed model gives no abort.